When the storage card holding the web root is pulled while the server is watching for an FTP upload, the watch cannot be re-established, and every pass of the loop prints the same inotify error to stderr. The log fills with identical lines for as long as the card is missing. The watcher should keep retrying quietly: report the failure once, stay ready to arm again, and report again only after a watch has succeeded and later fails. The whole upload cycle, from the deleted web root to the end marker, also needs a test.

Today `tavix_create_inotify` opens an inotify descriptor and adds a watch on the host path, using IN_CREATE or IN_DELETE. If `inotify_init1` fails it calls `perror("inotify_init")`. If `inotify_add_watch` fails it calls `perror("inotify_add_watch")`, closes the descriptor and resets `inotify_fd` to -1. Either way it returns false. The upload watcher probably calls this again on every step while it is arming, so with the card missing each step fails the same way and prints the same line. Retrying every step is right, because the card can come back at any moment. Printing on every failure is the problem.

I will add a file-level flag, `inotify_failure_said`. Each of the two failure paths prints only when the flag is clear and then sets it. A successful watch clears it before `PLAT_PollWatch` registers the descriptor. That gives one message per outage and a fresh message for the next one. I considered two alternatives. Rate-limiting by time would need a clock and would still repeat. Dropping the message entirely would hide a real misconfiguration. One shared flag covering both failure kinds is enough, because the aim is to say once that watching is broken until it works again. A switch from an init failure to an add-watch failure within one outage goes unreported, which I accept. The error text itself stays exactly what `perror` produces.

The test needs a temporary root. It starts in `WaitFolder` with `wwwroot` present, so one step should move it to `Arm`. Then it removes the `tavIX` tree and steps fifty times, and the captured stderr must be exactly one "inotify_add_watch: No such file or directory" line while the state stays `Arm`. Recreating the folder should give `Watch`, and a further step should keep `Watch`. Removing `wwwroot` stands for an upload starting, so the test expects `WaitEnd`, `TavixFtping` at 1 and a stop request on the server.

Next it writes `EndOfFTP.txt` while the server is still `StopRequested`. After thirty steps with a millisecond sleep between them, the state must still be `WaitEnd`, because the server thread has not ended. Once the test sets `Stopped`, it steps until the watcher reaches `WaitFolder`, with a generous bound of 5000 steps. It then checks for a start request, `TavixFtping` back at 0, and the marker deleted. At the end it resets the server state so later tests are not affected. The test needs `<fstream>` and `<filesystem>`. I should also confirm that the flag does not carry over between tests in a way that would silence the expected line.